On a narrow terminal the progress line misbehaves. When its text is wider than the window, it wraps onto a second line, and each later update then starts a fresh line instead of rewriting the old one, so the screen fills with broken progress fragments. The progress line should always stay on a single row, even if the window is narrowed while it runs. The help text for --compact also needs fixing: it describes which compact format version is written too loosely and leaves out when 2.1 is chosen. Other parts of the program also need to get the list of supported format versions.

Right now ProgressLine::Show builds the text from ProgressText, writes "\r" and the text, and pads with spaces out to the length of what was shown before. Clear overwrites shown_.size() spaces and writes "\r" again. None of this looks at the terminal width. Once the text is wider than the window, the terminal wraps it, and "\r" only goes back to the start of the last row. Every redraw then leaves the earlier rows behind, and the space padding can wrap as well. The fix is to keep the printed text under the width. I cap it at one character less than the width, because on many terminals writing into the last column already wraps or sets a pending wrap.

I read the width each time it is needed instead of once in the constructor, since a window can shrink while a long job runs. The Console is probably going to get an optional width query that returns 0 when the width is unknown, for example when output is not a terminal. That still needs checking in the Console's definition. When the width is 0 or 1, I use std::string::npos as the limit, which means no cut at all, so piped output stays as it is now. The cut text is what gets stored in shown_, so the equality check that skips redraws still works. The padding in Show and the wipe in Clear are both capped at min(shown_.size(), limit). If the window got narrower since the last draw, wiping the full old length would wrap the blanks onto a new row. A slice of the old text may then stay on screen, but the line never spills over.

Separately, FormatList has to be visible outside this file, so I close the anonymous namespace before it and reopen it afterwards. Its declaration belongs in a header, which still has to be checked. The help text for --compact now says what the encoder chooses: 2.2 only when both files are programs or libraries of one instruction set it can read, otherwise 2.1 when the original is an x86 or x86-64 Windows program, otherwise 2.0. The continuation lines keep the same indentation.

Tests should use a Console with a fixed width, say 20, and check the following. A longer progress text comes out at 19 characters. A shorter redraw pads only up to the capped old length. Clear writes at most limit spaces. A width of 0 leaves text uncut. Shrinking the width between calls keeps every write within the new limit.